In the curve deflection window, the label in front of the transition-curve length field reads "DovetreeLs：" instead of naming the quantity. Every other label in the design-data frame names its term, such as 交点壮号JD or 曲线半径R. This one should read "缓和曲线Ls：" so surveyors know what to type there, and no label in the window should carry a program-style name like "Dovetree".

The window builds the design-data group box with four labels: Label1 through Label3 name their quantities in Chinese, but Label4 reads "DovetreeLs：". The window test fixes this in place today. It collects the text of Command1–Command7, Label1–Label5 and the Toolbar1 actions into one long joined string, so that wrong caption is asserted as correct. I am changing the caption to "缓和曲线Ls：". While I am in the constructor I am also renaming the local frame1/frame2 variables to designBox/extraStakeBox. The object names "Frame1" and "Frame2" stay, so lookups by name are unaffected.

For the test, I am dropping the long joined-caption comparison rather than just editing one substring of it. A single string covering every button, label and toolbar action breaks on any unrelated caption edit and hides which widget changed. Instead I am asserting Label4's text exactly. I am also looping over every QLabel child and checking that none contains "Dovetree", with qPrintable reporting the offending text. That pins the actual requirement: the term is used, and a program name never appears on a label. Button captions lose coverage here, so they probably still need checking elsewhere.